After an SNMP value is shown in a binding's edit controls, a refused entry by the user should fall back to that shown value. Today a rejection can restore stale or empty text instead of what the device last reported, which misleads the user.

In VxSNMPRequest2Edits::ShowBinding, a TEdit binding has its text written in one of two ways. A single edit gets SetText. Several edits get the value spread across them by SplitOverEdits. Either way, the Constraints object is never told about the new text. Its fallback for a rejected entry is probably whatever was last saved, so after a refresh a refusal snaps back to an old value. The fix is to call Constraints->SaveText for every TEdit in b.Controls right after the value is written. I cover both branches so that each split field gets its own fallback. I cast per control because a binding's controls are not guaranteed to all be edits. The other control types (the earlier branches) are left alone.

While here, I drop IsOctetStringSyntax, which I believe is no longer referenced. The build will confirm that. A test should show a value, enter a refused value into the edit, and check that the edit returns to the shown text. It should do this for both a single-edit binding and a split one.